The legend row, the series highlight and ChartView::valueAt each index the series style table directly with bare integers. Series identity and look are therefore tied to raw positions, and a reorder or extension could silently mismatch colours and titles. Style lookups should go through the series identity so they stay consistent everywhere.

Today LegendRow's constructor loops `s` from 0 to kEntries and reads kSeriesLook[s].title and .colour straight from the array. SeriesHighlight::paint and ChartView::valueAt do the same with *current_ and std::size_t(s). valueAt also hard-codes `s < 2` to tell sample series from threshold lines. Nothing ties these integers to ChartView::Series except that the positions happen to agree, so any reordering would quietly give an entry the wrong title or colour.

I'm routing every lookup through a single accessor, seriesLook(ChartView::Series). In the legend that means converting the loop index with ChartView::Series(s) and holding a const reference to the look, so it is read once per entry for the title, the normal swatch and the wide swatch. The highlight and valueAt get the same conversion. The magic 2 becomes OverVoltageLimit, and in valueAt the direct access to `drawn` becomes drawnPoints(). kEntries still has to line up with the Series enumerators; that needs checking. A test should confirm that each legend entry's title and colour match seriesLook for its series.